Some calls in the dark/flat correction code run past the project's line-length limit, so the code does not match its formatting rules. The two "other image size" message boxes should be wrapped to fit the limit. Their text, their titles and what the code does stay exactly the same.

In DarkFlatCorrection, when a new dark or flat has a different width or height than the stored ones, the code calls host().messageBox with a long German string plus a title, and then resets m_nDarks or m_nFlats. In both places the first argument follows the open parenthesis on the same line, which pushes the line past the column limit. The cure is to break right after messageBox( and indent the string and the title by one continuation level, so each fits. I am not changing the condition, the message text, the title or the counter reset.

This looks like one pass of the project's formatter, so other files probably get the same rewrap. That would include wrapped test calls to answerMessage, re-indented switch cases and a rejoined comparison where it now fits. Since this only moves whitespace, no new test is needed. The existing dark/flat tests should still pass, which shows the message strings the host answers to are byte-identical.